The program carries several separate classes that each own an open registry key and close it when they go out of scope. One lives in the registry editor, one in the backup exporter, one in the reg command-line tool, and the shared one sits in Common. They all do the same job with small differences. That makes it easy for a fix to land in one copy and not the others. The registry editor's editing operations should switch to the single shared key-owning type used across the program, and behaviour should stay exactly as it is.

In the editing code, each operation opens a key into a local `KeyHandle` and uses it. The operations are createKey, deleteTree, deleteKey, setRaw, createValue, renameValue and deleteValue. The key goes to the Win32 calls through `get()`, and it is filled either by `openKey` or directly through `out()`, as with RegOpenKeyExA with REG_OPTION_OPEN_LINK in deleteTree. The handle closes when the function returns. `common::RegKeyHandle` already does the same kind of ownership. The exporter has its own `ScopedKey`, and the reg tool has its own `Key`. Those are now four copies of one idea.

I am making `common::RegKeyHandle` the single owner type. That needs two things it does not have yet. The first is an `out()` that returns the slot RegOpenKeyEx and RegCreateKeyEx write into. It must close whatever the object holds before the slot is written, so reusing an object cannot leak a handle. The second is an explicit constructor that takes over an HKEY the caller opened. With those in place, the editor can drop its own type. The shared `openKey` changes to take a `common::RegKeyHandle&`, and it already calls `out.reset()` first. In this file, every `KeyHandle` local becomes `common::RegKeyHandle`. Nothing else in the logic changes.

I could keep `KeyHandle` as an alias for the common type. I prefer to spell out the common name everywhere. An alias would keep the old header alive and hide which type is really in use. The browser, LastKey, the exporter and the reg tool move in the same step. The exporter also moves from `BackupRootName` to `common::RootKeyName` with `RootSet::WithExportOnly`, and the browser moves from `rootKeyName` to `common::RootKeyName`. That is worth a look to be sure the names come out unchanged.

The behaviour that matters is the reset-before-fill contract. `hasSubKeys` and `exists` in the browser call `openKey` twice on the same handle. Because `openKey` resets first, a failed first attempt leaves the handle empty, and a success cannot leak. In deleteTree, the key opened as a link must still close before the parent's delete runs. The scoping of the locals decides that, and I am not touching it. I still need to check that nothing else includes `regedit/KeyHandle.h` before I remove it, and that the build picks up the Common header.

Tests should pin down `out()` on an object that already holds a key: it closes the old key and leaves the slot null before the call fills it. They should also check that a moved-from or reset handle closes nothing twice, and that the new constructor owns what it is given. For the editor, the existing create, delete, rename and value tests should pass unchanged. A check on the handle count around deleteTree and renameValue would show that no key is left open.